The relay communication queue is reached through the comm-setup form (Form2). Every page that sends a request, such as the Actual page's trip and thermal resets, depends on that dialog object. Requests should instead go to a dedicated relay link. Settings dialogs would then stop owning the comms, and the resets would keep working the same way.

Today SendReset in the Actual page includes link/CommSetup.h and calls Form2->AddToCommsQue. It returns early if Form2 is null or the call returns -1. Otherwise, if Form1 is set, it reports through Form1->TellDone, with a message that depends on whether the request is ReqRelayReset. The other pages queue their requests through Form2 in the same way. Examples are the simulation send, the fault read, and the event download and quick view. Relay data is also moving off TForm1 into a Relay member, and the sequencer's F alias becomes model::RelayState. So the comms object is being split out at the same time.

Here I only swap the include to link/RelayLink.h and route the call through the global Link. I keep the same null check and the same -1 test. Per the existing comment, a request that is already waiting counts as queued. The early return must still skip TellDone when Link is missing or the queue refuses the request. A test should check that both reset codes reach Link's queue. It should also check that the confirmation message appears only when the request is accepted. Whether AddToCommsQue keeps its -1 meaning on the new link probably needs a look.